The menu sprite tests check single sprites, but nothing checks the menu core's sprite flush through its off-screen layer. When the menu draws its main sprite layer through the off-screen buffer instead of straight to the screen, the sprites should land where a direct flush puts them. With additive blending, the layer should add onto the picture beneath and leave untouched any area where the layer is empty. Today that path can break without any test failing. I want a test that draws a real card both ways and compares the screens pixel by pixel.

The menu core has a drawSprite call that takes two switches: whether to go through the off-screen buffer, and whether to blend additively. The existing sprite suite in this file loads image sprites and reads the back buffer, but it never builds the frame buffer object manager or the menu core. So the layered path has no coverage at all. A regression there would show up only on a cabinet: the card shifted, scaled, or painted over the whole screen.

I'll add a second fixture on top of menutest::SpriteSuite. It sizes the FBO parameter list to 64 by 64 and creates clFrameBufferObjectManager unless it is already live, the same guard the bench uses when it creates its buffers. After that it creates clMenuCore and loads card 2585. Creating the menu core complains on stderr that the menu settings are not in the sprite folder. I'll capture and drop that output so the test log stays readable. TearDown frees the card and destroys the menu core and the FBO manager, in reverse order of creation. SetUp returns early on a fatal failure from the base suite, so we never build on a broken GL context.

A helper, Flush, draws one scene. It clears to dark blue (0, 0, 0.5) with alpha 0 and enters one clSpriteEntry scaled 8 by 8 at the origin on SPR_LAYER_MAIN. It then calls beginSprite, endSprite and drawSprite with the two switches, and checks that glGetError is clean. Last, it reads the back buffer back. The clear alpha matters. The off-screen layer is cleared with the same colour, and with additive blending a non-zero alpha or colour in the empty parts of the layer would tint the whole screen. Keeping alpha at 0, as the real frame does, makes the test match production.

I considered comparing against fixed pixel positions, but the card's footprint depends on the scale and centre handling, which is exactly what I want the direct path to define. So the direct flush is the reference. The test runs three flushes: direct, layered, and layered with add. For each pixel it compares the layered result with the direct one using testsupport::rgbNear. It allows up to one percent of pixels to differ, because texture sampling at the layer's edges can round differently.

For the additive case the expectation is split by what the direct picture shows. Where it shows the card colour (taken from demodata::spriteCardColor), the added picture should be the card plus the blue beneath, each channel clamped at 255. Where it shows plain 0x000080, the added picture should still be 0x000080, since the empty layer adds nothing. Pixels that match neither, such as antialiased edges, are left unchecked. That keeps the test from failing on edge blending while still pinning down the rule.

Two guards keep the test meaningful. The card must cover at least one pixel, otherwise every comparison passes trivially on a blank screen. It must also cover fewer than 64 × 64 pixels, otherwise the "picture stays" branch is never exercised. The includes for menu_core, menu_util, fbo, sprite_entry, sprite_set, the FBO parameter list and the picture helpers come in with the test.